When a dataset command such as a move or a post is run from one grid, only that grid's pending cell edit is written. Edits still open in a master's or detail's grid are left alone, even though the command can end that row's edit too. Those edits are then lost or skipped. Every open cell editor should be saved first. If any row rejects its value, the reason should be shown and the command should not run.

Today runRecordCommand finds the matching entry in recordOps_ for the command. For cancel it calls grid->discardEditor(). For every other command it calls grid->commitEditor() and stops if that fails, then runs the operation through runGuarded. The trouble is that a move or post on one table can also end an edit on a linked master or detail table. The value typed into that other grid's editor has never reached its row when this happens. I'll keep committing the active grid first, because its failure is the most direct one to report. After that I'll call the existing commitEditors() to write every editor, and return early if either call refuses.

Cancel stays as it is. It drops only the grid's own editor and leaves the others alone. The declaration comment in the header has to say this too: all editors are written, cancel drops the grid's own. A test should put an edit in a detail grid, run a move on the master, and check that the value is posted. It should also check that a rejected detail value blocks the command.